The measurement in hand is kept as loose public fields on the main form: the record, its protocol and the proposed save name. Every command and every test sets them on its own, so they drift apart. For example, a record put in place directly is not marked as unsaved in the window title. After a read-out with a defective header, the title reads plain "Kelvarn" even though the record shown belongs to no file and the user is asked whether to save it. The record, protocol, name and unsaved state should change together, and the title should always say whether the record shown is saved.

Today the read-out handler in TForm1 copies CurrentRecord into a shared buffer, reads into it, and when the command finishes assigns CurrentRecord and CurrentProtocol. It also clears unreadableProtocol_, calls SetTitleName with the file-scope kNoName, sets ProposedSaveName, resets the remarks text to "Bemerkungen hier ..." and calls ShowTime(Au1). The take-over in ZurAuswertung1Click works directly on CurrentRecord and clears starts and markers on CurrentProtocol. So each command reassembles the "new measurement" state by hand from several steps, and anything outside the form, the tests included, can overwrite the record without touching the title or the unsaved marker.

That is the root of the inconsistency. The defective-header test assigns CurrentRecord = Filled(0x55) directly, and the form never learns that it now holds an unsaved record. It asks to save (the test answers No), yet the title stays "Kelvarn" with no "[*]". Nothing ties the record to its name and state, so no single place can keep the title honest.

I will give the form one document that owns the record, the protocol, the proposed save name and whether the record is in a file. It can be read only through Document().Record(), Protocol() and ProposedSaveName(). It changes only through operations that carry their meaning: ReadOut takes the record, its protocol and the time, TakeOver does the same for the live curve, and EditProtocol takes a callback. The read-out then becomes "build the protocol from what arrived, hand both to the document, ShowTime()". The take-over copies the record and protocol, lets live.TakeOver write into the copy, clears the old starts and markers, sets the PC start, and hands the result over. I could keep the fields and add setters that also update the title. But the fields would stay public, and tests and code could still go around the setters, so the drift would come back. With kNoName and the title handling moved into the document, the local constant in the form file goes away.

Some edge cases have to keep their current behaviour. A read-out that yields nothing must still leave the record the evaluation shows, so the handler still reads into a copy of Document().Record(). An incomplete read-out must keep what arrived and report " Fehler.", and saving afterwards must write exactly the document's bytes. The defective-header path keeps the record, and the title now correctly reads "Kelvarn[*]". For the take-over, the site must survive while starts are replaced by one kPcStart at the take-over time. Samples that never arrived must not be old record bytes. The remarks placeholder and the "OhneName.dba" title after a read-out still need to come out the same, and I need to check whether the document or the form now resets the remarks.

Tests can no longer assign fields. I will add a small test-support header, DocumentSupport.h, with SetRecord to put a record in hand and NameMeasurement to name it. The cell-command, files-window and export-window tests will use it, and their assertions will go through Document(). The site in the take-over test will be set through EditProtocol.

The tests should fix these points: the read-out result is in Document().Record() and its estimated or timed start is in Document().Protocol(). ProposedSaveName is "OhneName.dba" after a read-out. A defective header leaves the record and shows "Kelvarn[*]". The saved file of an incomplete read-out equals the document's record. Every "Zur Auswertung" action replaces a record set beforehand with the same expected one, and a refused or empty take-over leaves the record untouched.